The layout and sheet editors each set up their step bar the same way. They switch every step off, then turn on paper, edit and save, and turn on print only when the print mode is registered. Keeping two copies risks drift. The bar should offer one shared setup for an edited document.

Right now TfrmLayout's constructor builds its TframeModeBarEx and then configures it itself. It calls DisableSteps, loops over kStepPaper, kStepEdit and kStepSaveTo to enable them, and sets kStepPrintSheet from IsModeFormRegistered(mkPrint). TfrmSheet's constructor does exactly the same five lines. The rule "what an editing document offers" belongs to the step bar, not to each form. So I'm moving it into TframeModeBarEx as EnableEditingSteps, declared next to DisableSteps and SetStepEnabled with a comment, and both forms call it. I keep the two building blocks public rather than folding them away, since other callers may still use them.

The order must stay the same. DisableSteps runs first so any other step stays off, and print is decided after. The mode-bar file must see IsModeFormRegistered and mkPrint. A test should check, for a fresh bar, that paper, edit and save are enabled, any other step is disabled, and print follows whether the print mode is registered.